The test for a save that is killed part-way is unreliable. It kills the saving process after a random pause, so whether a kill ever lands during the write depends on how fast the machine is, and it proves nothing about particular points in the write. It should instead kill the save at every point where the writer reports progress, and check each time that the old file is still whole. A save that is not killed should leave the new file whole. Separately, when the output device fails part-way, the caller should get the device's own reason, not a generic message.

Today `killedSave` forks twelve times. Each time it sleeps a random 0–400 ms, sends SIGKILL to the child and reads the file back. If the names match the old ones it counts that. Otherwise it requires the full new set and rewrites the old ten-record file for the next round. The only proof that the test exercised anything is `sawOld > 0`. That is a timing bet. On a slow machine every kill may land before the write starts. On a fast one every save may finish first. Either way the assertion fails, or passes without covering the middle of the write.

The document already accepts a progress handler, and the writer reports every 4,096 records. So the kill can come from inside the child. I set a handler that calls `::raise(SIGKILL)` once `done >= killAt`, and step `killAt` from 4096 to 32768 in steps of 4096. The rounds at or below 30000, the record count, must end by signal and leave exactly `oldNames`. The 32768 round is past the last report, so the child exits normally and the file must hold `newNames`. Because every killed round leaves the old file in place, there is nothing to restore between rounds. The random generator, the sleep and the counter all go away.

The parent now passes a status to `waitpid` and checks `WIFSIGNALED` or `WIFEXITED`. This also confirms the kill really fired, rather than the save ending early. The test relies on the kill from a progress report landing before the new file replaces the old one. If a report ever comes after the swap, this test is exactly what should fail. One thing to watch: if the writer emits a final report at `done == 30000`, the 32768 round still sees no kill, which is what I want.

For device failures, `WriteBuffer` currently replaces any empty error with "cannot write the document" and never looks at the buffer's `errorString()`. I want one entry point that writes to any `QIODevice`. It keeps an error from `WriteDocument` if there is one. Otherwise it uses the device's error string, and the generic text only when that string is empty. `WriteBuffer` then calls it rather than duplicating the fallback. The test device is opened `Unbuffered` so that `writeData` sees every write. Past the byte limit it sets "the device is full" and returns -1. It runs with limits of 0, 3, 100, 4096 and 70000 bytes over a 1000-record document. That document is probably larger than 70000 bytes, but I should check so the largest case really fails. The test asserts both the failure and the exact reason.

The little `Q` helper is copied into several test files. I move it into a shared test header together with `Names` over a collection, and add a template `Names` for anything with `Signals()`. The sort test's local `Names` and the other local `Q` copies go. In this file the local `Names(const QString& path)` reads a file, which is a different thing from the shared overloads. I rename it `NamesInFile` so calls don't collide with the template and the meaning is plain. That means updating every caller here, including the ownership and symbolic-link tests.

What the tests must pin down is this: a kill at every reported point leaves the old content, and a run that is not killed leaves the new content. A device failure at any offset, even the first byte, returns false with the device's message passed through unchanged.